Batch mode only reads names from standard input, as plain lines, TSV or CSV, and it always writes its records to standard output. Many of our users keep their name lists in spreadsheets, so they have to export to CSV first and then load the result back into a spreadsheet. Batch mode should also accept an input file, read xlsx and ods workbooks (the first sheet by default, or a chosen sheet), and write its records to a named file, including as an xlsx workbook. Usage errors should stay clear when an option combination makes no sense.

At present `--batch` accepts no positional arguments. `CheckMode` rejects any positional with "unexpected argument", so the input can only be stdin. `ApplyInput` knows text, tsv and csv. The batch `--format` goes through `ApplyFormat` and offers json, tsv or csv. There is no output-file option. `Parse` also treats any argument that does not start with "--" as a positional, with one exception for "-h". A short alias such as `-o FILE` would therefore be taken as an operand, not as an option.

What users need is for batch mode to work directly on spreadsheets. That means reading a workbook, choosing a sheet, reading from a named file, and writing a workbook. A workbook cannot be streamed to a terminal in any useful way, so writing one needs a destination file. That is the reason for `--output`/`-o`, and it also lets plain-text formats go to a file.

For workbook output I don't want a second record shape. `ApplyBatchFormat` sets `workbookOutput` when the value is "xlsx" and then behaves as `--format tsv`. The workbook's rows are then exactly the TSV records, and everything downstream of the format check keeps working unchanged. On input, xlsx and ods become `InputFormat` values. On the run side, `RunBatchStream` becomes a template `RunBatches` over either a `LineSource` or a `WorkbookInput`, so the table logic is shared and not duplicated. I also want `--input` to be optional when a file is given, because the content can identify the format. For that I record `inputGiven`. When a path is present without `--input`, `CheckBatchInput` is deferred, and `CheckBatchTable` runs the same check later, after detection, returning the message instead of throwing. The caller that opens the file and detects its type still needs wiring to call it.

There are several edge cases. `--sheet` only makes sense for a workbook, so `CheckBatchInput` rejects it otherwise. The error about header and column options now lists all four table formats. `--bom` combined with xlsx output is refused, because a workbook has no byte-order mark to write. `--format xlsx` without `-o` fails with a message that says why. A workbook read with no FILE gets `inputPath` "-", which probably means stdin is read whole before parsing. For `Parse`, I change the test so that an argument starting with "-" counts as an option only if `FindOption` knows it. A lone "-" then probably stays a positional meaning stdin, and unknown dashed words still reach the unexpected-argument check. Empty values for `--sheet` and `--output` are rejected. Only one positional is allowed in batch mode, and the error names the second one.

Elsewhere, the help text and `Operands` should show "[FILE]" for batch. The option table gains the new entries, and `--batch` help now mentions FILE. The `WorkbookInput` reader, the workbook writer and the file-output path in the batch runner need to exist or be checked. `CliOptions` needs `inputGiven`, `sheet`, `outputPath`, `inputPath` and `workbookOutput`.

Tests should cover these cases. `--batch names.xlsx -o out.xlsx --format xlsx` parses, with the path, the output path and tsv format set. `--format xlsx` without `-o`, and together with `--bom`, both give their messages. `--sheet` with `--input csv` is rejected. Two positionals report the second one. `-o` is recognised as an option, not an operand. A file given without `--input` skips the early column check, while stdin with column options and text input still fails at parse time. `CheckBatchTable` returns false with the message for a bad combination once the format is known.